When the Pegelwart is started a second time while it is already running, today the second start only shows a critical box saying an instance is already running. The user then has to go and find the running program themselves, often in the tray. A second start should instead bring the running instance to the front and end quietly. The message should appear only when the running holder does not answer. Separately, the place of the logged-data viewer window should be remembered along with the other viewer settings.

Right now startUp takes the instance lock in the runtime folder. If another instance holds it, startUp shows the "Eine Instanz des Pegelwarts läuft bereits !" box and returns false. The running instance never learns that someone tried to start it again, so nothing comes to the front. I want the second start to ask first, through AskRunningInstanceToShow with the runtime folder. If that succeeds, it returns false without a box. The old message stays as the fallback for a lock holder that does not listen, never answers, or answers with something unexpected.

On the running side, I only start an InstanceServer once m_lock is held. I start it at the end of startUp, after step 13, so the instance answers only once it is really up. While start-up is still asking its questions, a second start gets the message instead. The server's request is forwarded as a new AppCore::showRequested signal, which Program can wire to the main window. In shutDown the server has to go before m_lock is reset, so nobody can reach a listener whose lock is already gone. SaveViewerSettings also needs to write Key::ConDataPlace, because the viewer now keeps its place.

Tests should cover four cases: a real running engine; a held lock with nobody listening; a listener that stays silent; and a listener that answers nonsense. Only the first should end with no box and with showRequested emitted once. The test should also bound how long the second start waits. For the engine case, the socket file should be accessible to its owner only, because the runtime folder may be the shared temp folder.